The editor and printer font settings name a font family, often something like "Courier New", that may not be installed on this machine. Open documents then fall back to whatever Qt picks, and that may not even be fixed-width. The font dialog also starts from a family that isn't really in use. Documents, the font chooser and the print setup should all show and use the fixed-width font that actually applies.

Today frmDocument's constructor and applyEditorLookToDocuments pass gTextFont straight to Editor::setFont. cmdEditFontSel_Click seeds the chooser with that raw stored name, and platformChooseFont builds a QFont from the family with a point size of 10 when the stored size is not positive. When the stored family is missing, Qt substitutes something arbitrary, so the editor can end up proportional. The dialog then opens on a name that doesn't match what is on screen. I want one shared resolver in core/fonts.h that maps a stored family to an installed fixed-width family, keeping the stored one when it exists. I'll call it at each place the font is applied or shown, rather than tweaking style hints at every call site the way frmRkSelFile's preview does now.

platformChooseFont should get its initial QFont from a companion helper, so the size fallback lives in one spot. The print setup label and the file-selector preview should use the same resolver. The stored setting itself is left alone, so a later install of the font takes effect. A test should check that an installed family comes back unchanged and a missing one yields a fixed-pitch installed family. It should also check that a non-positive size still gives the dialog a sensible default.